The declaration of the `SalesListLayout::Title` in the sales-list print command is wrapped in a way that does not match the project's formatting style. Its first argument line runs very long. It should be reformatted for consistency and readability, with no change in behaviour.

The print command builds a `SalesListLayout::Title` from the sales list rows, the filter's month and year, and two phrases (the `SalesOfYear` label and a new `YearsOfSales` label). The current wrapping breaks right after the assignment and aligns the arguments under the opening parenthesis. That pushes the first argument line very far to the right, probably past the column limit. I want the call to start on the declaration line and the arguments to continue on indented lines. That is probably what the formatter produces for this width, and it keeps the construction of `title` easy to scan next to the `run` call that follows.

This is purely whitespace. The arguments, their order, and the later use of `title.text` and `title.years` stay identical, so there is no behavioural edge case and no test needs to change. The only check is that the code still compiles and that a formatter run leaves the block untouched.